The Workbench class comment lists the long jobs that run one at a time on the worker thread: reloading, scoring, the calculation and compaction. Back-testing and file work now run there too. The comment should list them, so readers know these also make busy() true and block quick changes.

The header comment on Workbench names the long work that runs one job at a time on a worker thread over its own database connection. It names reloading, scoring, the calculation and compaction. That list no longer matches what the class does. The back-test and file work (probably import and export) are now queued as jobs on the worker too. A reader trusting the comment would think those run on the main connection alongside quick changes, which would mislead anyone reasoning about busy() or about connection use.

I am only rewording the opening sentence to add the back-test and file work. The rest stays the same: refreshes are merged, the step order is formulas, history, scores, next issue, and quick changes run only while busy() is false. It is a comment-only edit, so there is no behaviour to test. I still need to check that the job code really routes the back-test and file work through the worker, so the comment stays true.